The window test classes each carry their own copy of the same per-test setup and teardown. They reset globals, record tour pages and message boxes with every box answered OK, unload all forms, drain deferred deletions, and restore the seams afterwards. The copies have already begun to drift. That setup should live in one shared place, so every window test starts and ends from the same state.

Right now TestMainWindow has its own pages and boxes lists and a static settle() that loops five times over processEvents and DeferredDelete. Its init() calls resetGlobals, clears both lists, and installs a demo page observer plus a message box handler that records the request and returns vbOK. Its cleanup() calls FormBase::unloadAll, then settle, then clears both seams. The tour, opening and startup tests repeat this with small differences. Opening records only boxes, and startup's settle loops ten times rather than five.

I'll move settle and a recorder struct with start() and stop() into a shared support header. I'm not turning it into a base class, because QObject test classes with Q_OBJECT work more simply with a member. To keep test bodies untouched, I'll bind the pages and boxes members as references into the recorder. Two changes in behaviour follow. The opening tests will now install a page observer as well, which should be harmless. Startup's settle will shrink to five passes, and I need to check that its deferred deletions still finish.